Releasing a fixed or random pool currently decommits and zeroes its entire committed run, even when the pool only ever wrote a small prefix of it. The untouched remainder is already zero, so this work is wasted and makes pool release needlessly expensive. Release should clear only what the pool actually wrote, and its blocks must still read as zero for the next owner.

Today ReleaseFixedPoolLocked passes the zeroFill flag straight to UncommitPoolRun, and UncommitRun then calls VMRelease with QvVM_DECOMMIT over count << shift bytes, the whole run. The random pool release and the ReclaimFixedTails path do the same. Yet both pool kinds only write memory below the highest point pNextMax has reached. So I will keep a high-water mark in each pool. For FixedSizePool I use the spare pad_ word as touched, raised in Take whenever the bump pointer advances and reset to zero in AddFixedPool. The random pool records it in 8-byte units, because its size is 64-bit. Offsets from start, not pointers, are stored so that Relocate can leave them as they are.

UncommitRun and UncommitPoolRun then take a byte count in place of a bool, capped at the run size. kZeroWholeRun (~0) keeps the old behaviour for the public UncommitBlocks and UncommitPool, and 0 means no zeroing, as at Shutdown. For ReclaimFixedTails I pass touched minus the kept prefix and lower touched to that prefix. The Init memsets on fresh range memory can probably go as well. A test should fill pools partly and fully, release them, and check that the next owner sees zeros.